The checked-out-to user name of a record is read by a helper that is private to the listing code. The new check-out support needs the same value, and it should not be copied. Make it a shared record accessor so that every caller gets the same answer.

Today the listing file has an anonymous-namespace helper, CheckedOutTo. It returns the "NameString" of "RecordCheckedOutTo", or an empty string when that member is absent or null. AddItem uses it to fill the OwsCheckoutUser property. Check-out work is starting elsewhere: Checkout, CancelCheckout, and CheckoutUserDiffers comparing a listed item's checkout user. That work probably needs to read the same name. A second private copy could drift, for example if one of them stopped treating null as empty. So I am moving the function, unchanged, into the shared record-accessor file next to GetRecordFileName, declaring it in that header as GetCheckedOutToName, and calling it from AddItem.

I am doing the same for the reply-text helpers. Two files each define an identical try/catch reader of responseText. I am replacing both with a static KIVOHPRMSyncFilterImpl::GetResponseText that never throws.

Tests should pin down three cases for the name: member absent, member null, and a member with a NameString. Listed items should still get the same "ows-CheckoutUser" value as before.